The test sources do not follow one layout. In the usbfs test, and in the TFTP, serial-line and block-transfer tests, opening braces of functions, member functions and test bodies sit alone on the next line. Includes are not in plain sorted order either: gtest comes after the system headers, and cstring comes before chrono. The wanted outcome is test code formatted like the rest of the project, with attached braces and sorted includes. Nothing should change in behaviour. This matters because mixed styles make reviews noisy and let formatter runs produce spurious churn.

Today the usbfs test file puts each function's opening brace on its own line. That covers SetUp, TearDown, Urb, Ready and Command in the UsbfsTest fixture, and every TEST_F body such as DiscardCancelsOnlyAPendingUrb and UnplugHangsUpTheNodeAndEndsPendingUrbs. The class body itself already opens on the same line as the class name, so one file mixes two brace styles.

The include block has its own drift. The angle-bracket system headers are fcntl.h, linux/usbdevice_fs.h, poll.h, sys/ioctl.h and unistd.h, and gtest/gtest.h is tacked on after them. Among the standard headers, cstring sits before chrono. A formatter that sorts includes inside each blank-line-separated block would put gtest between fcntl.h and linux/usbdevice_fs.h alphabetically, and would put chrono before cstring. The cause is probably that these files were written by hand before a consistent formatting pass, or were shaped by an older configuration.

I'll apply the attached-brace style, the one where the opening brace closes the signature line. An empty constructor body, like the one in BlockTransport, collapses to {} after its initializer list. I'll also re-sort includes within their existing groups. The alternative the code suggests is moving gtest into its own block after the system headers, as it seems to be meant. But that goes against what a block-wise sorter does, and I'd be fighting the tool on every future run. Keeping the current grouping and sorting inside it is the stable choice.

The same pass has to cover the sibling test files: the TFTP test, the serial-line test, and the block-transfer test with BlockTransport and ReportBlockTransferTest. In those, long lines also get rewrapped to fill the column limit. In the TFTP fixture the in.tftpd argument vector is repacked. In BlockTransport, the TransferFromDevice signature that wraps today goes back onto one line. Whatever column limit the project uses has to be honoured; I'd check the formatter configuration rather than guess. Other test and source files may need the same treatment, which still needs a look.

The edge cases are about keeping meaning intact. Reordering includes can matter if a header depends on another being included first. Here gtest and the linux usbdevice_fs header are self-contained, and cstring and chrono don't interact, so moving them is harmless. Brace placement and rewrapping inside string-vector initializers change only whitespace. The argument order to in.tftpd must stay exactly as it is, and so must the values of constants such as kFrameOverhead or the byte sequences in the TFTP tests. I'll make sure no token moves across a comma and no comment detaches from the line it describes. The comments above DeviceReads, HostReads and the TftpSteps test should stay directly above their functions.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and every existing test passes unchanged: discard, blocking reap, the kernel-answer checks, unplug, and the TFTP, serial and block-transfer cases. Beyond that, running the formatter in check mode over these files should report nothing to change. That guards against the style drifting back.